Several test suites each build their own "exact-size heap copy" of input bytes, so that the address sanitizer catches any read past the end. The XML reader test, the hash table test, the charset tests and the date/time parser tests all repeat the same allocate-and-copy code with small differences. This should be one shared test helper. The XML reader tests also lack cases showing that a "/" inside a declaration or processing instruction closes only that construct and not the element around it.

The parse helper in the XML reader test allocates a char array of exactly doc.size() bytes, copies the document into it, and passes buffer.get() and doc.size() to nv_xml_parse. The other suites do the same thing in slightly different forms. One has a local ExactText struct, the Japanese charset tests have an Exact struct with begin/end/cbegin/cend, the hash test has a named struct that keeps key and length separately, and the gb18030 test works around zero-size buffers by allocating one byte. Each copy risks drifting in edge cases like the empty input. The XML "empty document" case goes through this path too.

I'm putting a single ExactBuffer in the shared test utility header. It can be built from a string or string_view, and it exposes chars(), size(), data(), begin()/end(), chars_end(), a room(n) factory for output buffers, and str(n) to read results back. In this file the helper becomes one line, and the parser call uses buffer.chars() and buffer.size(). I'm keeping the helper here rather than adding another local wrapper, because the point is that every suite checks bounds the same way. The other suites switch over as well, and the duplicated hex helpers go into the shared header.

While I'm in the case table, I want to pin down how a slash inside "<!...>" and "<?...?>" is handled. "<!a/>" at top level should give enter and leave for a. Nested inside r, it should give r/a, and r should still be open until "</r>". A processing instruction "<?pi /?>" inside r should behave the same way. With NV_XML_FLAG_RELATIVE_NAMES, the leave event for pi is expected as "-" while "-r" is still reported. These cases check that the slash closes only the inner construct.